Buying or refunding a table ticket draws two serial numbers, and each draw commits on its own. A failure between the two draws uses up one number alone, and the main connection commits twice. Both numbers should be drawn together in a single commit: either both are taken or neither is.

Today each GetAutoSerialNo call runs its own transaction on the main connection so that concurrent stations never share a number. BuyTableTicket draws the pay-bill number and the folio ID, and RefundTableTicket draws the folio ID and the one-card bill number. Each pair is two calls and two commits. If the second draw raises, the first counter has already moved on. I want a helper that takes a list of keys and returns the numbers in the same order. It opens a TWriteTransaction on Sysset->acDaZuz, draws each number through the existing GetAutoSerialNo, and commits once at the end. The inner draws join the outer transaction. On SQLite the write lock is then taken only once, and on SQL Server each batch's own transaction nests inside the outer one. If any draw raises, the outer transaction is never committed, so no number is drawn.

Reusing GetAutoSerialNo keeps the empty-key rule, which returns 0, unchanged. The callers still draw before the booking's lock is taken, so a refused booking still leaves a gap. A test should check three things: the numbers come back in key order; one outer commit covers both draws; and a failure on the second key leaves the first counter where it was.